When a catalogue opens cleanly but a later read hits damage, such as a listing or the version and login checks, the program gives up with "Invalid Database Version" or a plain error. It never offers the repair that damage found while opening already gets, so a file that could be salvaged is treated as unusable. The repair should be offered in these cases too, once, and the work should then go on against the repaired file. After a repair, the report should also name any tables that were lost and recreated empty, so the user knows what is gone.

Today `openShared` only offers a repair when opening the file throws `engine::errc::Unreadable`. In that case it checks `engine::Database::canSalvage` and asks the user. But the engine can open a damaged file without complaint and only meet the damage later, when a read walks into a bad page. By then `state.CurrentDb` is set, and `GetDatabase` just hands back the open connection. The callers then show the invalid-version box or the common error box. Nothing routes them back to the repair question, even though the connection itself records the damage through `damageFound()`.

I want `GetDatabase` to be the place where that recorded damage turns into a repair offer. When the current connection is for the same path and `damageFound()` is true, I close it with `closeQuietly` so the file is released, then go through `openShared` again. Simply reopening would not work. The open succeeds on such a file, so the existing catch for `Unreadable` would never fire and the user would get the same broken connection back. So I give `openShared` a `damaged` flag that skips the opening attempt on the first pass and goes straight to the salvage check and the offer. I clear the flag after that pass, so that after a repair the loop opens the repaired file normally. Because `repaired` is then set, a second unreadable error is shown rather than offered again.

The new parameter goes before `busy`, so `GetDatabaseUnlessBusy` has to pass `false` explicitly ahead of `&busy`. I keep the damaged branch limited to the same path and place it before the `path != state.CurrentDbPath` branch. A request for another file still closes and switches as it does now. If the user declines, `openShared` returns false and `GetDatabase` returns nullptr, as it does for a declined repair at open time. The connection is already closed at that point, so callers must cope with having no database. If `canSalvage` says nothing can be read, the existing no-repair message applies; I need to check that this path reads sensibly when it is reached from an already-open file.

The callers change alongside this. In the login open path, the unreadable-format signal now carries its `DbError`. When the shared connection reports `damageFound()`, that path calls `GetDatabase` once and reruns its steps on the repaired file. Otherwise it shows the real error instead of calling a damaged file an unreadable version. The connect command works the same way: it records that damage was met, asks `GetDatabase` for the repair after its steps end, and connects again, clearing the current path if the repair was declined. Both paths guard against offering the repair twice.

In `RepairReportText` I add the tables in `report.lost`, joined with commas, after the rows kept and before the containers made. The sentence appears only when the list is non-empty, so reports for files that lost nothing read as they do now. A repair that rebuilds a table empty is worth telling the user about. This probably also explains why the bad-file test no longer expects an overwritten Object table definition to end in "could not be repaired". That case likely now repairs, with Object listed as recreated empty, and it needs its own check.

Tests should cover several things. Start with a catalogue that opens but whose pages are damaged after opening, for example by moving a root page through the writable schema. A listing, or the login open, should then bring exactly one repair question. Accepting it should leave a working connection on the repaired file, and declining it should return nullptr and leave no current catalogue. The report text should name the lost tables, and a file with nothing salvageable should still get no offer.